Python users and agent integrations have no way to find out which CodeUnit fields can be queried, what type each field has, which values are allowed, and which SQL WHERE operators are supported. We need a text reference, generated from the core, that is exposed as a module-level Python function. Agents can then put it into tool descriptions, and it will not drift out of date the way a hand-written list would.

The module function table currently exposes generate_id, list_error_codes and current_schema_version. Each is a no-argument wrapper registered through no_args_entry with a signature-style docstring. Nothing surfaces the query surface of CodeUnit. I want to add one more no-arg entry that returns a Python string. The text comes from a helper, which I'll call query_reference_text, declared in a python/lib header next to vemo_error.h. Keeping the text generation in a helper outside the binding file makes sense. The binding stays a thin new_str wrapper, just like generate_id, and the generator can be tested from C++ without touching PyObject.

The text should be built from the actual field metadata, not from a hard-coded string, so it tracks schema changes. That generator and its header still need writing and wiring into the build. A test should call the Python function and check that it returns a non-empty str. It should also check that the text mentions known field paths and operators. The docstring's signature line must have the "--" form so inspect reports a no-argument signature.